When a batch save replaces an existing output file, the old file should always end up in the trash, and the user should never lose it silently. Two cases are handled badly or not at all. A link sitting at the output name should be treated as an existing entry: the user is asked, the link itself is trashed, and whatever it points to is left alone. Where the old file cannot be trashed, for example because its name is too long or the trash is not writable, it must be kept, the image left unwritten, and the reason reported.

Each fixture currently makes its own temporary home and points XDG_DATA_HOME at it. That keeps the user's real trash out of the tests, and TrashedFiles reads Trash/files under that folder. WriteFileSafely takes a plain bool to say whether it may replace a file. The write path is moving off QSaveFile onto an atomic writer and a trash module, with failure reasons built from the step that failed. The tests have to follow: the replace argument becomes eReplace::No, and the trash location comes from one shared helper, EmptiedTestTrash, which returns a clean trash path. The batch tests use it too, so both suites agree on where trashed files land.

The main gap is links. A save-file style writer probably resolves a symlink and writes through it, so the linked file elsewhere gets changed. I want a link at the output name to count as an existing entry. The overwrite question is asked for it, the link itself goes to the trash, and the target is never opened. The same holds for a dangling link: it is still an entry in the way and gets asked about and trashed, not written through to create the missing target. My test writes to three names, a plain file, a link and a dangling link, and answers yes three times. It expects "3 Images Saved" and three overwrite questions. Each name must end up as a regular file, not a link, and must appear in the trash. The trashed link must still be a symlink, and the folder outside must hold only target.png with its content unchanged.

TrashedFiles needs QDir::System as well as QDir::Files. A dangling symlink is not listed under Files alone, so without that flag the dangling case could never be seen in the trash.

The second gap is a trash move that fails. I would rather keep the old file and skip the image than fall back to deleting it. Replacing after a failed trash loses the user's data, which is exactly what this code promises not to do. The reason text should say what happened and what was done, starting with "the existing file could not be moved to the trash: " and ending with "; it was kept". The test also checks that Saved is 0, that there is exactly one failure, that the old bytes remain, and that no temporary file is left in the output folder.

That test covers two cases in one loop. The first is a name of 242 x's plus ".png", 246 bytes. With ".trashinfo" appended, the record name probably goes past the usual 255-byte limit. The second is a normal name with the trash's info folder made unwritable. Making the folder unwritable can fail silently for a privileged user, so if MakeUnwritable does not work I skip instead of reporting a false failure. I restore write access right after the run so cleanup still works, and I clear the list and remove the output between cases.

The batch command needs matching coverage in its own suite. With HOME set to a fresh folder and no XDG_DATA_HOME, the trash should be created under .local/share/Trash, with a proper trashinfo record, and nothing should appear in the working folder. The --no-trash option should replace outright and create no trash at all.